When a save of the task list fails, the user often never hears about it. The runner's save after each run and the list commands' saves throw the error away, and the service only reports its own post-run saves. The failure should reach the window or the service journal, and a persistent problem such as a full disk should be reported once, not after every run.

Today Application::SaveTaskList just returns its Result under m_saveMutex. Whoever calls it has to report the error. In the serve loop, only the save triggered by TakeRunEnded writes to the journal. Saves made elsewhere, such as by a command on the socket or probably by the runner itself, discard their result. I don't want every caller to start reporting, and I don't want a full disk to flood the journal.

So SaveTaskList will remember the failure itself, under the same lock. A failure is stored only on the transition from success to failure, tracked with a m_lastSaveFailed flag. A success clears both the flag and any pending message. A new TakeSaveFailure hands the message out once through std::exchange. The serve loop then drops its own result and polls TakeSaveFailure on every tick, so socket-command failures get journalled too. The window probably needs the same polling, which I still need to check. The test needs to pin down several things. The first failure is taken with its exact error. A repeated failure yields nothing. A success yields nothing. A failure after that success is reported again.